The unit's settings file loader still reads past some damage without a word. A file can hold a memory dump numbered beyond the unit's memories, a section whose header no file of ours ever writes, a second [Firmware version] header, or stray text after the values of [Globals] or of a memory dump. Today such text is simply dropped and the file loads as if it were whole. A renamed or renumbered header then loses its values unnoticed. Such a file should be refused and name the line, as other faults already are. The clock events that a unit without a clock passes over should still be checked for format.

The loader today finds each section it knows by its header and reads that section's values. Faults inside a known section are already refused by line: out-of-range levels, a file that ends early, a file of outputs only, a second [Number outputs]. What it never asks is whether every header in the file was read, or whether anything stands between the last value of a section and the next header. So a [Memory Dump 99], an invented [Presets] before [RTC Events], or "junk" after the values of [Memory Dump 3] all load cleanly, and whatever they held is lost without notice. A second [Firmware version] probably goes through too, because only the first one is found.

The same idea is going into the older family's reader. There, each section read ends with a check for trailing text. Each header is either read or passed over as another model's. A final step refuses any header that nobody claimed. I want the same three guarantees for this unit's files. A header that is read nowhere should be refused with "The section [X] does not belong in this file." A repeated header should be refused with "A second section [X].", the same wording the [Number outputs] case already uses. Text left after a section's values should be refused with "Unexpected text after the values of [X]." The other route the code suggests is to skip unknown sections quietly, for newer files. I reject it, because a damaged header and a new section look exactly the same to the reader, and the first case silently throws values away. Another model's known sections can still be passed over on purpose, as the older family's reader does.

The edge cases need care. When [Firmware version] is inserted before [Globals], the second header sits on the line [Globals] had in the golden file, so the refusal should name that line. Trailing text after [Globals] and after a memory dump should name the line of the stray text itself, not the header. A unit with clockPresent false has no use for [RTC Events], but that section must still be passed over and checked for format. Otherwise a broken line there hides whatever follows it. A golden file should load on such a unit, and an "x" right after the header should give "Line 72: Format error in file".

This touches an existing test. The older-file case trims a newer file down to the memories an older unit has. It removes the extra firmware header and the extra memory names, but it leaves the dumps from [Memory Dump 13] on. Under the new rule those dumps belong to no memory the older file has, so they would be refused. The test has to erase them up to the end-of-file marker as well, so that it still shows older files loading.

The reader for this unit probably needs changes of the same shape as the older family's. That means an end-of-section check after every section it reads, and a pass-over path for the clock events. It also needs a final sweep over every header in the file. The exact places still need a look. The message for each refusal should stay prefixed by "Line N: " as the other cases are.

The tests should pin each new case down with its line and its exact text. They should also check that a refused file leaves the unit's saved text unchanged, which the existing loop over cases already asserts. Separately, a test should cover the clock-less unit, which accepts the golden file and refuses a corrupted [RTC Events].